Today, the byte count for a version step's download covers only the full packages. It leaves out the delta packages the delta stage fetches, so progress and totals undercount. The delta road should also accept bsdiff deltas as well as VCDIFF. Delta packages should be kept so that a paused step can resume without fetching them again.

CDeltaStage currently reports only PatchedFiles(). The updater computes the step's download size after the delta stage runs, and it sees only what remains in the plan. The bytes of the delta packages this stage already fetched are invisible to it. I will add a running total, m_fetchedBytes, with an accessor, FetchedBytes(). In PatchFromPackage I add the on-disk size of each delta package only when FetchDeltaPackage returns no error. I clamp a negative FileSize to zero and use SaturatedSum, so a failed fetch or a missing file cannot corrupt the total.

The step size then becomes FetchedBytes() plus PlannedDownloadBytes of each remaining group, and the updater passes it to the fetcher. I am also dropping the DeleteFolderTree of the delta folder, because the work folder now keeps downloads for the same target version. The extracted delta is renamed to patch.delta, since it may be bsdiff. The header comment must stop saying VCDIFF only. Tests should check that deltas of both formats apply byte for byte.